The fuzz harness that turns raw bytes into a five-row tree array and runs a forest classifier over it is still written against the old linked-node tree and the vectorized converter. The library now stores trees only as parallel arrays, and forests are vectors of those trees. The harness has to build and run again on that form, so fuzzing keeps covering array validation and prediction.

Right now the harness reads the fuzz input as a 5-by-columns Array2D, then calls VectorizedTree<int>::vector_to_root on the five rows. It keeps the resulting Node<int> root in a unique_ptr and passes {root.get()} to BaseForestClassifier::use_forest. Converter exceptions end the run early. Once the tree header describes the stored Tree<L> form, Node and VectorizedTree no longer exist. Tree arrays from outside are meant to go through check_tree_arrays and tree_from_arrays before anything walks them. The predictor also seems to have moved to Sylvor/predict/predictor.hpp, and use_forest probably takes a Forest<L>, going by the moved classifier test.

So I build a Forest<int>, push_back the tree that tree_from_arrays<int> returns from the same five rows, and hand that forest straight to use_forest. That removes the unique_ptr and the <memory> include. Ownership is now just the vector. I keep the harness's existing order. The Sylvor::Exception catch still wraps the conversion, so malformed child arrays end the run before prediction, and the second try still guards predict. I should check that tree_from_arrays really throws Sylvor::Exception on bad input and does not assert. The fuzz target's purpose stays the same: any byte pattern should either be rejected by validation or predict without crashing. That includes cycles, out-of-range children and a node with only one child.